The payroll has no kind of its own for the workers' education aid, so today it can only be run as if it were a bonus. We want education aid to be its own payroll kind, "5". It should have its own standard accounting set, its own header "İŞÇİ EĞİTİM YARDIMI BORDROSU", and its own voucher that books only its own rows. It should compute and book like the bonus: the same formula names and the same accounts. It should also show and filter separately in the archive, the tax bases and the worker history, so that the two payments are never mixed or booked in each other's place.

The standard sets today carry rows per staff kind for the monthly kinds and for the bonus '3'. The bonus rows post to 630.01.03.05.02 for temporary workers and 630.01.03.05.01 for permanent ones. The formula picker, zeroTerms and mappingKind also know the existing kinds only. Applying a standard set for kind '3' writes an ISCNAKBIL row whose ACIK stays as the user described it. There is no kind '5', so an education aid payment has nowhere to live except under the bonus.

The aid is computed exactly as a bonus is: it is a lump payment that feeds the cumulative tax base. So the simplest and least surprising model is a separate kind code that borrows the bonus's computation. That means VoucherComputation::Bonus, the same formula names and the same zero terms. A new computation path would duplicate the bonus logic for no gain. Reusing kind '3' itself would mix the rows and wreck deletion, archive filtering and the vouchers. Only its identity changes: its title, the name "EĞİTİM YARDIMI" in the archive and the tax base grid, and the base entry caption "Eğitim Yardımı Matrah Giriş".

In the standard sets I expect a permanent worker row for '5' with 19 rows and 630.01.03.05.01, the same account the bonus uses. Applying set '5' for 2026 should give 19 rows and write "İŞÇİ EĞİTİM YARDIMI BORDROSU" as its header. The bonus's own described header "BİZİM" must stay untouched. Elsewhere, several things probably need a look: the archive title and the kind names used in audit text, deletion by kind, the tax base kind names, and the cumulative TOPMAT query for the next monthly run, which must count '5' rows. The voucher screen's mode 8 also needs checking: with no '5' rows it should report kVoucherNoPayroll rather than fall back to the bonus's rows, and it should stamp YEVNO on the '5' rows only.

The tests should pin the following down. In the standard-set table, add the '5' permanent row. For applying, check the row count of 19, the new header, and that the earlier list is unchanged. In the formula picker, check that formulaPickerNames('5') equals that of '3', that zeroTerms agree for a sample formula, and that mappingKind('5') computes as Bonus. The companion tests cover the archive filters and deletion, the tax base accumulation, and the voucher's own-rows-only booking.